The page-address code decides on its own whether two addresses share an origin, while the session headers are now to be limited to the API origins. Both should rest on one origin rule, so the bridge's origin checks and the token's reach cannot drift apart.

Today TRVPageAddress::sameOrigin carries its own comparison. It lowercases both schemes and requires them equal. It requires a non-empty host on the first URL and compares the hosts case-insensitively. It compares ports after filling in a default: 443 for https, 80 for http, -1 for anything else. The HTTP layer is moving from host lists to origin lists through the shared WebOrigin helper, with WebOrigin::of and WebOrigin::isAmong building and checking TRVUtilHttp::apiOrigins. If this file keeps a private copy of the rule, the two can come to disagree on what counts as "same origin".

So I reduce sameOrigin to a call to WebOrigin::same and keep the function itself, since isBridgeOrigin and probably other callers depend on it. I still need to confirm that WebOrigin::same keeps every part of the current rule. The case most likely to break is an address with no host, which must never match. A test should pin these behaviours. An explicit :443 on https and an explicit :80 on http match the bare address. Scheme and host compare without regard to case. http and https on the same host differ. A missing host never matches.